When the tool runs from a build tree, it finds its default launcher through absolute paths that are baked in at compile time. If the build tree is moved or relocated, or another developer's tree is used, the launchers are no longer found. It should find the launchers of the Windows builds relative to where the executable actually lives.

DefaultLauncher picks "launcher-x86_64.exe" or "launcher-i686.exe" and tries a list of candidates. Two of them are relative to OwnDirectory(): ../share/qpack/<name> for an install, and <name> next to the binary. The third comes from the QPACK_BUILD_TREE_LAUNCHER_X86_64 or QPACK_BUILD_TREE_LAUNCHER_I686 macros. Those are absolute paths fixed at configure time, so the lookup breaks as soon as the tree moves. I will replace that candidate with a path built from OwnDirectory(). A qpack sitting in build/<preset>/bin can reach sibling presets at ../../mingw64/bin or ../../mingw32/bin, and the file there is launcher_base.exe, not the installed name. The macros are probably defined in the build scripts. They need a look and likely removal once nothing uses them.

The install and same-directory candidates keep their order, so installed layouts still win. The edge case is a build tree where the matching mingw preset has not been built. The candidate then does not exist and the loop falls through as before. A test should put a fake launcher_base.exe under ../../mingw64/bin relative to the binary and check that the x86_64 lookup returns it. It should also check that the i686 lookup resolves to the mingw32 path.